Refusals of something that is not a regular file (a directory, FIFO, socket or device) are worded by separate code in several places: the store-file open, the directory's read and write helpers, and the system and C file opens. They can label the same kind of file differently, for example "other" in one place and "unknown" in another. All of them should produce one identical message and keep their current error codes.

When the `StoreFile` constructor finds, after opening, that status retrieval failed or the target is not regular, it unlists the lock, closes the descriptor, and builds a `CErrMsg` by hand. On a status failure it adds the path and the system error. Otherwise it adds the path and a "file type" from a private `KindOf`, which falls back to "other". The directory code has its own `KindOf`, which falls back to "unknown" and tests socket before the device kinds. The system and C file opens use `file_internal::NotRegularText`. Three copies drift. I'll move that formatter out of `file_internal` as a public `NotRegularFileText` declared in the sysfile header. It will keep delegating to `file_internal::KindOf`, whose fallback label I still need to check. Then every site calls it, and both local `KindOf` helpers go. The include of the sysfile header is needed here and in the other callers.

I'll split the two cases here. A failed status call goes through the existing `Failure` helper with "failed open specified file", `statErr` and `SYSFILE_ERR_OPEN`. I should confirm that `Failure` records the path and system error the way the hand-built message did. The non-regular case throws the shared text with `SYSFILE_ERR_OPEN`, and the unlist and close still happen first. A test should open a directory or FIFO through the store file and through `CSysFile` and expect identical text apart from the location, with the same code. It should also check that a status failure still reports "failed open specified file" with the errno.